On POSIX, the printer library can be picked up from places the user never chose. A relative path given explicitly or in MERID_CEFDLL is resolved against the current directory. When nothing is configured and no copy sits beside our own library, the bare name goes to the dynamic loader's search. Only absolute paths should be accepted, with a clear error naming the rejected path.

Today DlBinding::load tries up to four sources in order. First the explicit file_, then MERID_CEFDLL, then libCeFdll.so in our own folder if isFile says it exists, and finally openLibrary(kLibraryName) with the bare name. That last step hands the choice to the loader's search path. The first two pass whatever string they get, so a relative value depends on the working directory. I'd rather not add a search-path filter. Requiring a leading '/' at each source is simple, though the header comment still names the dynamic loader's search. So file_ and the environment value each get that check up front. If it fails, lastError says the path is "not an absolute path" and notLoaded is called, which I expect never returns, since it already ends the function. The beside path must also start with '/' before it is opened. The bare-name fallback goes away entirely. In its place, when the beside file is missing, lastError says "no such file" before the final notLoaded(kLibraryName).

The header comment changes to say "absolute paths only". A test should pin down three things. A relative MERID_CEFDLL fails with the path in the message and nothing is loaded. An absolute one still loads. With no override and no file beside us, loading fails with the "no such file" message instead of falling back to the loader.